The indicator lamps on the car screens are plain labels. Screen readers cannot tell whether a lamp is on or off, because the lamp's only meaning is the colour of its square. A lamp should be announced by its words together with its state, "on" or "off", the same way the other read-only value fields on these screens are being made to read.

Lamp derives from QLabel and FrameDrawn. Its constructor sets the object name and a box frame, and paintEvent fills the square with m_drawn before handing off to QLabel::paintEvent for the box. Nothing passes the lit state to accessibility, so a screen reader hears only an empty label. The signal grid values and Label1 are moving to a shared Readout widget that reads as words plus a value. I want to reuse that base here, not set accessible names on each lamp by hand from its callers. Lamp will derive from Readout and gain Q_OBJECT. Its constructor passes the name and empty words through. It overrides value() to give "off" when the drawn colour is LightGrey and "on" otherwise.

I key value() on m_drawn rather than m_color. A short flash is drawn lit for a whole frame, so the spoken state should match what the screen shows. paintEvent must now call Readout::paintEvent to draw the box. Because of Q_OBJECT, the layout table in the layout test should expect the class name vantrel::Lamp for Label3, Label4 and Label5. A test should check that a lamp reads "off" at rest and "on" once a lit colour is drawn.